The model file reader accepts huge numbers, such as a species weight of 7.7e63. Such a value is finite as a double but becomes infinity in the single precision used by the parameter file's simulation, and that breaks the run. The reader should refuse such values with a clear message that names the key and its line, the way it already does for infinite numbers.

The reader's number helper takes an integer or floating-point node as a double and then refuses only non-finite values. A number like 7.7e63 passes that check, even though it overflows once the single-precision simulation uses it, and sums of merely large values can overflow too. I want one magnitude cap inside that same helper, so that every numeric key gets it. I don't want separate bounds for each key through atLeast, because no real field, width, coupling or weight comes near 1e15, and 1e15 leaves plenty of room before sums reach the single-precision limit. The error should say the allowed magnitude and include the value that was read.

The test adds a case to the table of bad files. It is a species whose weight is 7.7e63, and it expects line 6 and the text "key 'species.weight': expected a number of magnitude at most 1e15". Negative values are capped too, because I compare fabs against the limit. A value of exactly 1e15 still passes.